Engine N1 and tank fuel quantities still live in the general sim snapshot, next to wind, altimeter and other unrelated values. Engine readings should be kept as their own piece of state. Then engine logic and its tests depend only on engine data, and the large sim struct stops collecting every value that the second half of the cycle writes.

Right now SimData holds Eng1N1 and Eng2N1, along with FuelLeft, FuelRight and FuelTank1/3/5. The second half of the cycle writes all of them. I am moving these into a separate engine-data state with a global named Engines, declared in core/state/engine_data.h. Every reader and writer has to follow. I still need to look through the code for each use of Sim.Eng*N1 and Sim.Fuel*. Throttle learning reads N1 to decide whether the engine is running steadily, and the electrical/generator logic reads both N1 values. Both of those surely change. I could keep forwarding fields in SimData for a while, but two copies would drift apart and hide stale writes. So I am moving them outright.

The tests need the same treatment. The throttle-learning fixture now includes engine_data.h and resets Engines in SetUp alongside Sim, so N1 left over from one test cannot leak into the next. Hold() and the lever-at-zero test set Engines.Eng1N1. The failure-intake e2e fixture also resets Engines, and it sets both N1 values to 60 through Engines. Test behaviour should not change. Learning still requires a steady running engine, and generators coming online still blank the displays once.